Archiving a large drawing slows down more than it should as the drawing grows. The archiver remembers every container and object instance it has written, by identity, so that shared instances are archived once and referenced afterwards. With hundreds of thousands of containers, the cost per instance rises as the drawing gets bigger. Per-instance cost should stay flat, and the output should not change: shared containers stay shared, distinct ones stay distinct, self-containment and missing coders still produce the same warnings, and values nested too deeply are still archived as nil.

Today `encodeInstance` keys an `std::unordered_map<const void*, ArchiveUid>` by the instance's identity. It calls `try_emplace(identity, 0)` first. If the key already exists, it returns the stored UID unless that entry is still `kOpen`; an open entry means the value contains itself, so it warns and returns 0. If the key is new, it either leaves 0 in the map when no coder exists, erases the key again at the depth limit, or, on success, overwrites the value with the UID from `addEntry(kOpen)` before encoding the fields. The problem is the map itself. Every archived container costs a separate node allocation and a pointer chase. The comment on the new code says this made each instance dearer as the drawing grew, and I expect scattered nodes and cache misses to be the cause.

The fix is a small purpose-built table: open addressing with linear probing in one vector of (identity, uid) slots. The size is a power of two and the table is kept at most half full, so probe runs stay short. It starts at 1024 slots and doubles by rehashing. For the hash I want Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top bits. The low bits of a heap address are just the allocator's alignment and are the same for every instance, so masking the raw address would pile everything into a few slots. I considered giving the existing unordered_map a `reserve` or a custom hasher. That still leaves one node per entry, which is the actual cost.

The table needs only find and insert, so the control flow has to change. Find becomes a lookup that returns a pointer to the uid, or null. Insert requires that the key is absent. The no-coder branch now inserts 0 explicitly. That keeps the present behaviour where a second sighting returns 0 quietly through the `entries_[0] != kOpen` check, so the warning comes once. The depth-limit branch no longer needs an erase, because nothing is inserted before it. The successful path inserts after `addEntry` and before `coder->encode`. That ordering matters: a nested self-reference during encoding must find the open entry and take the "contains itself" warning rather than recurse.

There are edge cases to check. A rehash during nested encoding is harmless, because no pointer into the table is held across `coder->encode`. The pointer from `find` is used immediately, unlike the old code's iterator, which was only written before encoding anyway. The table uses a null identity to mark empty slots, so once the table has slots a null identity would match the first empty slot it probes on find, and an insert of it would leave the slot looking empty. I probably never pass null here, but I should look at the callers to confirm it. Storing 0 for nil relies on `entries_[0]` never being `kOpen`, and that is the same assumption the old code made.

Apart from the table, `encodeInstance` and the `instances_` member, this file only gains includes: `<bit>` for `std::countr_zero` and `<cstdint>`. `unordered_map` stays, since `classes_` still uses it.

The test should push well past the initial 1024 slots so the table grows several times. I plan 6000 dictionaries in an array, with one shared dictionary placed at every hundredth index. After a round trip, the array must compare equal to the original, and counting distinct dictionary pointers must give 6000 minus 59, because the 60 occurrences of the shared one collapse into a single instance. That shows identity survives every rehash and that distinct instances never collide into one.